The similarity-threshold box is read raw at every comparison. Half-typed text gets picked up, junk like "abc" blocks a run with a message box, and anything typed is stored, including out-of-range values and text that isn't a number. The threshold that counts should be the whole number from 1 to 100 that the user last finished entering or picked. A bad value should never stick.

Right now readThreshold takes the combo box text and trims it to its ASCII prefix so no GBK conversion is needed. It parses a leading integer with leadingInt, which turns "89.5" into 89. If there is no number it shows kThresholdNotNumber and returns nothing, and the batch run bails out on that. So each comparison depends on whatever the box shows at that moment, even mid-typing, with no range check. Junk that was stored gets restored verbatim at start-up.

I'd rather validate once, when the user finishes typing. That means Return, focus leaving the box, or an idle pause. A ThresholdSetting attached to the box holds the committed value, and committedThreshold just asks ThresholdSetting::of for it. If no setting is attached it falls back to kDefaultThreshold. Validation messages and the rejection of "abc", 0 or 150 now happen at commit time, not per run. That lets the header drop kThresholdNotNumber, and FaceMatch.cpp drop the QComboBox and Numbers includes. BatchComparison no longer gates on the threshold: it reads it once and hands it to BatchRun. Tests should pin down a few things. Still-typing text isn't committed. Each way of finishing commits a good value and stores it. Bad entries revert to the previous value (90 in the case table, which is probably the default) and show the right message. Restoring a stored non-number, out-of-range value or 0 falls back to 90 silently.